Across the OPC UA PubSub objects, calls that return an MxResult are often made and their result silently dropped, mostly during state teardown and failure rollback. Nobody can tell whether a dropped result was overlooked or deliberately ignored, and nothing stops new code from doing the same. I want the build to flag any unhandled result from these calls and the file-local result helpers. Every place that intentionally ignores a result should say so, with a short reason. Existing state-transition behaviour and returned error codes must not change.

In this file, two file-local helpers return an MxResult: the CreateProviderOf template and FixedGet. Several paths call MxResult-returning functions and throw the result away. When ResolveTarget fails, COpcUaProvider::OnPreopToSafeop calls m_pDevice->UnregisterProvider(m_nNamespace) if m_bRegistered is set, then clears the flag and releases the device. COpcUaProvider::OnSafeopToPreop does the same when m_bRegistered is set and m_bFlagA is 0. COpcUaLnkProvider::OnPreopToSafeop calls the base COpcUaProvider::OnSafeopToPreop on two failure paths and returns its own error. COpcUaLnkProvider::OnSafeopToPreop calls Device()->UnregisterChild without looking at the result.

None of these drops is a bug in itself, but nothing marks them as deliberate, and the compiler is not asked to care. The sibling files are getting the same treatment, so I'm applying the pattern here too. I mark the local helpers with MX_CHECK_RETURN so an unused result is diagnosed. Each intentional discard goes through MxIgnore with a one-line reason, for example "teardown: nothing left to undo" or "undoing a failed step; its failure is returned".

I considered a bare (void) cast, but it is silent about why the result doesn't matter and is hard to search for. Assigning to an unused local is worse. Logging every failure is the other option the code suggests, and the connection code does log where a refusal carries information, such as the MQTT client state steps. Here, though, these calls either run during teardown, where there is nothing further to roll back, or run while unwinding a step that has already failed. In that case the caller already gets the original error (r, or MX_E_NOT_FOUND when the lookup succeeded but returned a null pointer), so a second error would only add noise.

Edge cases are mostly about keeping behaviour identical. The wrapped call must still be evaluated exactly once, and under the same guard: m_bRegistered in one place, m_bRegistered && m_bFlagA == 0 in another, m_bBoxRegistered && Device() != nullptr in the link provider. After the call, the flag resets, Release calls and pointer nulling must run in the same order. The multi-line wrap inside the if in OnSafeopToPreop needs care so it stays a single statement under that condition. Putting the attribute on a function template should be fine, but I'll confirm it compiles on every toolchain the module targets.

Marking CreateProviderOf and FixedGet means every caller in this file must now use the result. I still need to check that each call site returns or tests it rather than dropping it. The base-class OnSafeopToPreop and the device's Unregister* methods may or may not carry the annotation themselves. Either way the wrapped calls are correct, but I should look at which interface methods are declared check-return, so that other unwrapped drops in this file surface at build time.

A test should pin down that behaviour is unchanged. When ResolveTarget fails, OnPreopToSafeop still returns that failure, calls UnregisterProvider once when registered, and leaves m_pDevice null. When the symbol server object is missing, the link provider still returns MX_E_NOT_FOUND if the lookup itself succeeded, and the underlying error otherwise, and the base teardown still runs. Beyond that, the real check is a build with the unused-result diagnostic treated as an error.